The block-processing benchmarks each carry their own copy of the same measurement code. That code runs a warm-up block, starts playback from beat 0, times the benchmark loop, and reports a percent-of-realtime counter. The ordered-schedule benchmark and the out-of-order one repeat it almost line for line, and only one copy explains the warm-up block and what the counter means. Because of this, the two copies can drift apart, and a new scheduling scenario would mean pasting the loop again. I want the measurement defined once and shared, with the reported numbers unchanged.

Right now BM_ProcessBlock and BM_ProcessBlockOutOfOrder each build a tessel::Tessel, connect a test::Peer and fill the schedule in their own way. After that they run identical code. They call tessel.block once so the release requested by the link's start gets carried out. They call playFrom (0.0), time the loop of tessel.block calls with steady_clock, and set state.counters["percent_of_realtime"] to 100 × elapsed over iterations × block / kRate. Only the first benchmark has comments on the warm-up call and on the counter. The second has the same code with no explanation, which shows the copies are already drifting apart.

The setup really does differ between them: one uses fillSchedule, the other shuffles bodies and puts loopLengthBody first. So I only factor out the part after scheduling, a small free function taking the benchmark state, the tessel and the block size. I don't fold setup into it, or make a fixture class, because the setups share nothing beyond the constructor and connect. A plain helper keeps each benchmark readable as "set up, then play". The comments move with the code, so the warm-up explanation now covers both callers. The function's comment says what the counter measures.

I need to keep the order the same: the warm-up block and playFrom come before the clock starts, so neither is counted. The counter formula also has to stay the same, so results can be compared with earlier runs. The tessel must be passed by reference, since copying it would be wrong and probably isn't allowed. Benchmark registrations and argument names stay as they are. There is nothing new to test. The check is that both benchmarks still build, run and report percent_of_realtime in line with their earlier figures.